Publishers have no way to name further base addresses, beyond their own server, from which players can fetch the same contents. They need to set or clear such a list for a channel, in order. Bad or duplicate entries should be refused by name. Entries that launchers will ignore in an already published channel should be reported.

Today the channel-editing interface covers notes, translations, the launcher and similar fields, but has nothing for mirrors. I am adding a mirrors member to Channel, and the header needs two entry points. set_mirrors replaces the channel's list in the given order, and an empty list clears it. Every entry goes through mirror_address, so what is stored is exactly what launchers would use. A URL that is not usable is refused with its own text, as is a second entry normalising to an address already given, and the whole list is refused if it has more than kMaxMirrors entries. Refusing keeps the stored list honest. Silently dropping entries would make it lie.

unused_mirrors works on published text, not on a Channel. A hand-edited file may hold non-strings, a non-list, repeats, or entries beyond the first kMaxMirrors, and each of these gets its reason. Tests should pin ordering, duplicate detection after normalisation, the kMaxMirrors boundary, a non-array mirrors value, and a missing mirrors member, which yields nothing. A command-line subcommand calls set_mirrors, and the check step probably reports unused_mirrors as warnings.